The main window can currently be dragged smaller than the sign screen, certificate bar and review wizard are laid out for. The page's documents also go out with no content security policy. Please give the window a sensible minimum size and let the app configure a policy that the shell sends with its HTML documents.

Today `WindowEntry` carries only `width` and `height`, so the window's lower bound is whatever GTK allows. `SecuritySettings::content_security_policy` is a plain bool, fixed at false, meaning "none configured". A bool cannot carry the policy text, so I am turning it into a string where empty means none. That keeps the policy in the app context instead of hardcoding it inside the page view. The policy itself will be `default-src 'self'; script-src 'self'; object-src 'none'; style-src 'self' 'unsafe-inline'`. Inline styles have to stay allowed because the dialog frame injects style elements.

I am adding `min_width` and `min_height` with 0 meaning the shell's own minimum. The GTK side should set min-size geometry hints only when both are positive, so a half-set pair is ignored. The values need to flow through `window_spec` into `WindowSetup`. The policy goes through `gui_run` into `PageOptions`, and the scheme handler attaches it only to `text/html` responses, and only when it is non-empty. The app-context test should pin 760×520 and the exact policy string.